On a slow line or with a slow device, raising the line rate after HELLO keeps failing. Our proof request at the new rate can reach the device after its fixed trial has already ended. The device then falls back to the base rate, and we fall back as well, so the session runs at the base rate. Raising the rate should work whenever the measured round trip allows it. Frames that arrive while we wait out a trial should be drained rather than left in the port. Older devices that only understand the rate must still be handled.

Today a SetRate request carries only the rate, so the device gives us its built-in trial, timing::kRateTrial. If it hears no valid frame at the new rate within that time, it goes back to the old rate. Our side sends the proof with timing::kProveRate. When the proof fails, WaitOutTrial sleeps the thread until the switch time plus kRateTrial plus kRateTrialMargin. Neither side takes the line into account. A proof that has to cross a slow link, and then be resent after a first wait, cannot land inside a trial sized for a fast one. The sleep also leaves anything that arrives in the meantime unread.

The wire format now has a trial length after the rate. EncodeSetRate clamps it between kRateTrialMs and kRateIdleMs, and DecodeSetRate still accepts the old four-byte form. Link also measures the round trip on every exchange that gets an answer. I want a helper that sizes the trial from what we know. It takes the first reply wait for the proof, at the proof's payload size. The trial must cover our first attempt and the resend after that wait, so it is twice that wait plus the margin. I round that up to milliseconds and clamp it to the same range the wire allows. I considered always asking for the longest trial instead. I decided against it: a long trial makes every failed raise cost that long at the base rate, because we have to wait the trial out.

The switch asked ahead is sent before any round trip is known, so it has to use the least trial. When its answer arrives as Ok, I check whether the smoothed round trip plus the margin still fits within kRateTrial. If it does not, I let that trial run out and fall through to a fresh request with a properly sized trial. AnswerAhead can no longer use kSetRate.replyTimeout, since Attempts loses that field. It waits one roundTrip().Bound() instead, because the answer simply follows HELLO's.

WaitOutTrial becomes a call to Link::Pause, which reads and discards frames until the deadline. It also takes the trial that was actually asked for, since that is no longer always kRateTrial. The failure paths need care. If the port refuses the new rate, nothing was sent at that rate: the device returns on its own, so we only wait the trial out and continue with the next rate. If the proof gets no answer, the device may have heard it and only its answer was lost. So I ask it back with a base-rate SetRate, switch our end, and wait out the trial; moving that into its own helper keeps the loop readable. A device slower than that wait is picked up by the next request's resends. ReturnToBaseRate and the ask-back pass 0 as the trial, which the encoder raises to the least one.

The includes for thread and bytes go away, since nothing here sleeps or writes bytes by hand any more. The loop's comment about asking again also needs rewording. A device that switched on the ahead request is back at the base rate by the time a later attempt reaches it.

Tests should pin a few things. The emulator has to honour a longer trial: after SetRate(921600, 800) and a wait well past kRateTrialMs, a HELLO at the new rate is still heard. It must also keep accepting the old payload from a raw client. On the host side, a simulated slow round trip should drop the ahead answer, lead to a second SetRate with a longer trial, and end in a proven rate. A failed proof should leave both ends at the base rate, with no stale frame answering a later request.